The message shown after a drawing export makes callers pass a language, even though the program already has a current language. Callers have to pass `CurrentLanguage()` themselves, and the message could come out in a language other than the one set. Make the message follow the current language on its own, with its texts drawn from the language tables.

Today `DrawingsWrittenMessage` takes the list of paths and an `int language`. The only caller I see, the export test, passes `CurrentLanguage()`. The export command probably does the same. That parameter adds nothing, and it invites a mismatch with the language the rest of the interface is showing. I will drop the parameter, read the current language inside the function, and take the texts from the language tables. I will not keep an overload with a language argument, because nothing needs to pick a language other than the current one. The header comment will say "in the current language". Every call site needs updating, and the export code still needs a look.

Edge cases are an empty list and a single drawing. For no drawings the text is "The drawing generator wrote no drawing." in English and "Chương trình vẽ không ghi bản vẽ nào." in Vietnamese. For one drawing the count, the folder and the file name must read correctly. Tests should set each language in turn and check both cases against the exact strings. Afterwards they must restore the language that was set before.